English definitions the user types are only written to disk when the program ends. If that write fails, the user gets one warning on the way out and the edits are gone. If the program is told to end by a signal, nothing may be saved at all. Text typed into the definition field is also not stored when a menu, a dialog or another application takes the focus, though mail, print or search may then read the definitions. The field also accepts typing when no verb window is open, and that text can never be kept.

Edits should be saved soon after they are made. A failed write should be reported once, with its reason, while the user can still act on it. At exit the user should be asked again before unsaved edits are dropped. A signal to end should save everything without asking.

Today `CMainFrame::SaveSettings` commits whatever is in the definition field. It writes the settings and then walks `modules`, calling `SaveDefinitions` on each one whose `definitionsChanged` is set. When a write fails it shows a warning naming `definitionsPath` and moves on. So the first and only chance to save is the exit path. By then the user can only read that the work is lost, and the message does not even say why the file could not be written. The startup-failure tests also expect a definitions file to be created on the way out of a failed start. I want that to stop, because nothing was edited. That behaviour probably comes from the module unload path, which I still need to check.

I will move saving into its own object, `DefinitionsSaver`. It is created in `Create` right after `LoadModules` succeeds, because it needs the modules. It saves a short delay after an edit and reports a failed write once, with its reason, instead of nagging on every edit. At exit, `SaveSettings` hands over to `SaveBeforeExit`, which asks the user (for example Retry) before giving up on unsaved edits. I prefer this to keeping the module loop in `SaveSettings` and just adding a prompt there. That loop still only runs at exit and would still leave edits exposed for the whole session.

Ending on a signal is its own case, because nobody may be there to answer a dialog. I am adding an `askBeforeEnding` flag. `EndWithoutAsking` clears it, saves through `SaveDefinitionsWithoutAsking`, and calls `close()`. With the flag cleared, `SaveSettings` commits the field quietly. It also skips the settings-flush warning and calls `LanguageModule::SaveAllUnsavedDefinitions` rather than the asking path. `DefinitionEdit::CommitIfModified` gains a `quiet` argument for this. Quiet text that has no Windows-1252 byte is left in the field, still marked modified, and nothing is shown.

The same quiet commit fixes the focus gap. `focusOutEvent` now stores the text when a popup, the menu bar or another window takes the focus. It stays quiet there, and refused text is only reported when the user really leaves the field. In `SyncVerbBar` the field becomes read-only while no verb window is active and editable again when one is. Nothing typed there could be stored, so the field should not take it. The header comment of the edit field has to say both things.

Tests should pin down the following. When a folder stands where the definitions file belongs, two separate edits produce exactly one message. That message starts with "Your English definitions could not be saved to" and contains "because it is a folder". At exit, a choice hook removes the folder and answers Retry, which gives a second message, and the file then holds "aimer,0,to prize". The failed-start tests should assert that no definitions file such as Missing.txt or FakeNoTabName.txt is created.